The answer-parsing unit tests have grown with overlap. Some cases repeat what other suites already exercise through the simulated reader, such as the error-code wording and the version answer's effect on device info. At the same time, two boundaries are not pinned. One is a keyboard answer whose ETX follows the STX directly, leaving no room for text. The other is an STX block answer of ACK, zero, ACK. I want the unit suite trimmed to the cases it alone covers, and these two boundaries added, so that a regression in frame judging shows up here first.

The helpers under test are `KeyboardAnswerText`, `JudgeStxBlockAnswer`, `JudgeVersionAnswer` and the error-text formatters. For keyboard answers, the test checks a normal "KB" frame with a zero trailer, a "KB" frame with a 0x11 trailer under a false flag, a four-byte `02 'R' 03 51` frame that yields nothing, and a 64-byte zero buffer. None of these covers a frame long enough overall in which the ETX sits right after the STX, so the text would have to be empty. That is exactly where an off-by-one in locating the text would read a stray byte or run past the ETX. I add `02 03 00 00 00` and expect an empty string.

On the STX block side, the test already shows that ACK ACK is Accepted and ACK followed by zero is Other. It also shows that a lone ACK passes, because its check bytes happen to be 06 06. What it lacks is a frame whose first and last data bytes are both ACK with something different in between. A judge that only looks at the ends would wrongly accept that frame. Building it with `StxAnswerFrame({kAck, 0x00, kAck})` and expecting Other rules that out.

The trimming comes next. `ErrorTextTest` spells out full strings for `StxErrorCodeText` and `HeaderErrorCodeText`, and also checks `HeaderAnswerStatus`. The bootloader-entry suite already compares a session text containing the full "Error Code:0x6B00. Unknown parameter…" message against the simulated reader. Its connection moves to the HID link in the same pass. So the STX formatting is probably still exercised end to end. For the header formatter and the status extraction, I still need to confirm that some remaining test reaches them before I drop this case. The application-answer test checks that `bootloaderMode` is cleared while `pciType` and `stopPackage` are kept. I want to confirm that the surviving type-character and no-text cases, or the connection tests, still observe the cleared mode. Otherwise I would be dropping the only check of that rule.

Alongside this, the shared test helper `HeaderFrameOf` stops laying out command, sub-command, length and data by hand and defers to `BuildHeaderFrameFor`. The fixtures then no longer carry their own copy of the framing rule. That matters because `HeaderAnswerStatus` and other expectations compare against frames this helper builds. The block-queue suite folds its full-queue test into the oversize test with a gmock include, and other suites drop overlapping bootloader, pass-through and identification cases. Those are separate files, but they follow the same aim.

What the tests must pin down are the two boundaries above, with their exact expected results: an empty string, and `StxAnswer::Other`. Every existing expectation in `KeyboardAnswerTest` and `StxAnswerTest` must stay unchanged, including the lone-ACK acceptance and the NoAnswer case for the `02 01 00 06 06` frame.